The frontend keeps its own set of key names (the MENU_KEY_* constants in game/frontend/menu_keys.h). The splash screens, the video warning, the shared forward/back key helpers and the frontend tests all include that game header just to learn which key slot is Enter, Escape, Space, Left, Right or Backspace. Key identities belong with the engine's input code, not with one game's menu helpers. The frontend and its tests should name keys by the engine's key slots, so there is one authority for key values. Screen behaviour and test expectations must stay exactly as they are.

Today the frontend states decide what a key press means by calling input.KeyPressed with MENU_KEY_ESCAPE, MENU_KEY_ENTER, MENU_KEY_SPACE, MENU_KEY_RIGHT, MENU_KEY_LEFT and MENU_KEY_BACKSPACE. Both splash screens have a local SkipPressed that checks Escape, Enter, Space, Right and the left mouse button. ForwardKeyPressed and BackKeyPressed in menu_keys.cpp group Enter/Space/Right and Left/Backspace. The startup, screens and story tests feed the same constants into PressKey, into source->keys, or into case tables.

The problem is where those names live. A key slot number is an engine input concept, but every consumer here reaches into a game frontend header for it. So the meaning of "Enter" is probably defined apart from whatever the engine's Input actually indexes by, and any code outside the frontend that wants the same keys has to depend on game code.

I mean to point everything at engine-level key slot constants, orvel::KEY_SLOT_*, in engine/core/key_codes.h. The code offers a cheaper route: keep menu_keys.h and make each MENU_KEY_* an alias of the engine slot. That would leave two spellings for every key and a header that many files include only for names it forwards. I'd rather drop that include wherever its only use is key names. Where the behaviour in menu_keys.h is still used, that header stays. ForwardKeyPressed and BackKeyPressed stay too, so menu_keys.cpp keeps its own header and adds the engine one. The splash screens keep their private SkipPressed, since its set of keys is not the same as the forward group. It also includes Escape and the mouse.

Edge cases: the skip test loops over the keys plus -1, which probably stands for "no key, click instead". It is not a key slot, so it must stay -1 and not be turned into a constant. The mouse check stays on MOUSE_LEFT, which is a separate local constant and not part of this rename. The values of the new slots must match what the Input test source reports for the same keys. If they differ, every PressKey expectation breaks at once, and I still need to check that mapping. The main menu's Escape, which leads nowhere, and Help's Escape and Enter, which do nothing, must keep those results.

Beyond the states and tests already listed, I still need to search for other users of the MENU_KEY_* names. Any other screens, the map screen, and maybe the in-game help would need the same switch. After that I can decide whether menu_keys.h should still declare the constants at all. While editing the tests I'll also let the formatter re-align the SetMachine call and the trailing comments in the frame-rate case table. Those are spacing changes only.

For testing, the existing tables already pin down behaviour key by key. The splash skip works on each of Escape, Enter, Space, Right and a click, without measuring the frame rate. The video warning goes to TO_Quit on Escape, Left or Backspace. On the map screen, Right leads to TO_Level2. A held key fires only once. A screen held by a transition ignores Enter, Escape and Left. The in-game help hands back the same level. These must pass unchanged with only the key spelling swapped, though that does not show that the engine slots carry the same values as before.